HasTokenObjects and FindPrivateKey report their outcome as a bare int, with -1 for a failed search, 0 for nothing found and 1 for found. Callers compare against 1 or switch on 0 and 1 with a catch-all default, so the meaning lives only in their comments and habits. Mixing up "the token has none" with "the search failed" matters: one needs a refusal message, the other has already shown its own. Both functions should return the same named three-way search outcome that the token search already uses, so every caller handles the three cases by name.

Inside this file, SearchObjects already returns a SearchResult with Error, None and Found, and SearchCertificate is compared against SearchResult::Found. The enum is declared only here, though. So HasTokenObjects and FindPrivateKey each run a switch that turns it back into -1, 0 or 1, followed by an unreachable return -1. SignDigestInfo here tests FindPrivateKey against 1, the bank-file decryption does the same, and the sign-file checks switch on 0 and 1, with default standing in for the error case. The enum exists; it just stops at the file boundary.

I could keep the int and add named constants. That would still leave two encodings of one idea, plus the translation switches. Exposing the enum is simpler. I move its declaration out of this file into a shared header in the cryptoki namespace, since callers will write cryptoki::SearchResult. Then both functions return the SearchObjects result directly, and the translation and the dead fallback go away. This file gains includes of certificate_functions.h and file_helpers.h, the container source gains the same, and the sign-file source gains file_helpers.h. The declaration probably lands in one of those, but I still need to confirm which header the callers actually need. The public declarations of HasTokenObjects and FindPrivateKey must change their return type to match, and I need to search the project for any other caller that still compares them with an int.

In the sign-file checks, I replace default with an explicit case for each of None, Found and Error. The compiler can then flag a switch that misses a value if the enum ever grows. The behaviour stays the same. None refuses with kNoObjects or kNoPrivateKey. Error returns SignOutcome::Refused without a further message, because the failed search has already reported. Found continues. SignDigestInfo and the decryption path simply test against SearchResult::Found. Every outcome other than Found still gives false or nullptr there. FindPrivateKey keeps its showMessages parameter, and its search for an RSA private key is unchanged.

Tests should pin the three-way split at the callers. A token with no objects gives the "no objects" refusal. A token with objects but no RSA private key gives the "no private key" refusal. A search that fails at C_FindObjectsInit or C_FindObjects gives a plain refusal with no second message. Decryption with no private key returns nullptr. Signing still fails cleanly when the key is absent.